A program that opens a COMn link, writes and closes again before the bridge has served its open can lose those bytes, and a program that reopens the slave while a session ends is not reliably served with a port session of its own. Every open/write/close cycle should reach the port, and the bridge should notice closes too, not just opens.

Today the loop calls ServeOpens, which takes only opens from the watcher and hands each to its port's OnOpened. It also calls ReapSessions on every wake, whatever woke it. The session learns of the slave's last close only through the master's hang-up, so a short open, write and close can be missed. The watcher will report opens and closes through two inotify instances and group them into epochs. A close does not say at once whether it is the slave's last, so ServeSlaveEvents returns whether such a close is still unsure. While it is, the loop waits at most 1 ms instead of until the next rescan. A separate flag, sessions_ended_, set by the session-ended callback, means ReapSessions runs only when a session actually ended. Sessions that drain the watcher's events wake the bridge through a callback passed to the watcher.

Rescan now waits for the sessions of removed ports and closes their ptys under the lock, where a re-added port of the same number may already have made its link. So a link is removed only while it still names the old pty. Tests should pin down that bytes from a quick open, write and close go out, and that back-to-back opens each get a port session. They should also check that removing and re-adding a COM number keeps the new link.